Several main-window test files each keep their own copy of the same helpers: closing leftover message boxes, finding a play window by index, watching modal dialogs, reading playlist entries. The copies have already drifted apart. These tests should share one set of helpers so cleanup behaves the same everywhere.

In this test file, cleanup calls a local CloseMessageBoxes. It walks the top-level widgets and deletes every NonModalMessageBox, visible or not. Other test files define a TakeBoxes that also closes boxes, and they do not agree. One copy skips hidden boxes entirely, so it never deletes them. Another deletes every box but records only the visible ones. Wnd, ModalWatcher, TableText, PlaylistPaths and IsInvalid are copied the same way, and IsInvalid is written differently in two places. I want one shared TakeBoxes that every test file uses, and cleanup here can call it and ignore the returned list.

The edge case is hidden boxes. The old cleanup deleted them too, so a box left over from one test never reached the next. I still need to check that the shared TakeBoxes deletes hidden boxes as well, and does not skip them like the copy that ignores invisible boxes. The shared Wnd takes a widget pointer instead of a TestDlg reference, so its callers in the other files become Wnd(&dlg, …). A good check is a test that leaves a hidden NonModalMessageBox behind, then confirms that after cleanup no such top-level widget is left.